Two program entry points, the batch one and the window one, each handle "--help" and command-line problems with their own copy of the same code. Both should behave the same way from one place: help prints the usage and exits 0, a bad command line is reported and exits 1, so the two cannot drift apart.

Today both RunProgram overloads build the argument vector with ProgramArguments. Each then checks IsHelpRequest, writes program.Usage to stdout, flushes and returns 0. Next, each calls CommandLineProblem on ParseCommonOptions(args) and, if the result is non-empty, returns ReportUsageProblem. The window overload repeats that sequence before handing off to the title-based RunProgram. I want one function, declared in this header next to CommandLineProblem and ReportUsageProblem, that both callers use.

It can't just return int, because "keep going" needs its own value. Returning std::optional<int> lets each caller return *status at once, or carry on when it is empty. That means including <optional> in the header. The batch path still needs args afterwards for StartBatchMode, so it keeps its local. The window path can pass ProgramArguments straight in. Tests should pin down three cases: help gives status 0 with the usage on stdout, a command-line problem gives 1, and a clean command line goes on to the normal run in both modes.